Two test suites each carry their own copy of the code that breaks a stored table file by replacing its last colour line with text that is not a colour. The copies should become one shared step that every test can use and that reports whether the file could be rewritten, so a failure shows up in the test that needed it.

Right now the chart window test and a fixture helper, Garbled, both open the stored ".g" file, read all its bytes, and find the last "\r\n" that sits before the final line ending. They keep everything up to and including that line break and append "не цвет\r\n", then reopen the file truncated and write it back. The two copies also behave differently. One checks the opens with ASSERT_TRUE and the other with EXPECT_TRUE, and neither checks that the write went through. I am moving the routine into the shared header that already provides ThreeSeriesGraph. That way both callers spoil the file in exactly the same way.

The helper should return a bool instead of asserting. Each caller can then wrap it in its own ASSERT_TRUE or EXPECT_TRUE. A fatal assert inside a helper only returns from the helper, and a non-void helper cannot use one at all. The result is false if either open fails, and true only when the write reports the full byte count. The header needs QFile and QByteArray. The existing tests, which expect one message naming the ".g" file, still pin the behaviour down.